The two digest tools, circuit_digest and form_digest, each carry their own private copy of the same FNV-1a hash over lines of text and the same reader for the grid file of named value lists. The copies are identical apart from the refusal overload in circuit_digest, so any fix or tweak to hashing or grid parsing has to be made twice. If the copies drift, the tools stop agreeing on what a digest means. Both tools should share one hashing and grid-reading implementation. The digest values and the usage messages must stay exactly as they are now.

Right now circuit_digest defines, inside its anonymous namespace, a Digest struct. It starts at the 64-bit FNV-1a offset basis and folds in each string followed by a line feed. It also has a second Add overload that takes an optional Refusal and hashes either the refusal's message text or the literal "ok". Next to it sits ReadGrid. ReadGrid reads the grid file line by line, skips empty lines and lines starting with '#', takes the first word as a name, and appends every following word to that name's vector in a map. form_digest has the same Digest, minus the Refusal overload, and a ReadGrid that matches character for character.

The duplication is the whole problem. Nothing is broken yet, but the two tools are meant to produce comparable fingerprints, and two copies invite silent drift. I want one shared header, probably text_digest.h, that provides a TextDigest type and a ReadTextGrid function. Both mains will include it. That lets circuit_digest drop its map include. form_digest can drop fstream, map, sstream and vector, along with its now-empty anonymous namespace. I need to check whether circuit_digest still uses those other headers before trimming them. It still has ReadFile, so fstream and sstream stay.

The Refusal overload needs a decision. I could move it into the shared type, but then the generic text hashing would depend on the circuit document's Refusal type, and form_digest would pull that in for nothing. So I keep it local to circuit_digest as a free function, AddRefusal(TextDigest&, const std::optional<Refusal>&), with the same behaviour: the message text if refused, otherwise "ok". Every call site that used the overloaded Add on a refusal moves to AddRefusal. That covers SetFluid, SetCell for temperature and flow, SetMargin, ChoosePipeType, ChooseSize and SetFittingCount. AddCircuit keeps calling Add with plain strings, and only its parameter type changes to TextDigest.

There is one edge case in this mechanical switch. An optional Refusal passed to a string-only Add would fail to compile rather than hash something quietly, so any call site I miss shows up at build time. The grid access patterns stay the same: grid["temperature"]-style lookups through operator[] still need a non-const map, so ReadTextGrid has to return the same std::map<std::string, std::vector<std::string>> by value. The flows[at % flows.size()] indexing still assumes a non-empty "flow" row, and that does not change here.

Beyond the two mains, the build description has to know about the new header. Whatever source file holds ReadTextGrid has to be compiled and linked into both tools, unless it is header-only. I also need to check that no other tool keeps its own copy of this Digest or ReadGrid that should move over too.

For testing, the key property is that the digest output is bit-for-bit unchanged. Running both tools on the existing grid and circuit files before and after should print the same value and case count. A small unit check on TextDigest is also worth having: hashing the empty string, which really hashes a single line feed, should give a known value. ReadTextGrid should skip comment and blank lines, and a repeated name should append to its list rather than replace it.